The main dialog's source file has grown too large to work in: control setup, picture loading, cutoffs, sizes, conversions and dropped or pasted files all sit together. It should be split by concern into separate source files, with the dialog behaving exactly as it does now.

Today `chosenPath` lives in the anonymous namespace of the main dialog's source file. It returns the chooser's own `GetPath`, and falls back to `GetDirectory` plus `GetFilename` only when that path is empty, which happens when a test hook answers the dialog without showing it on GTK. Once loading and conversion move to their own files, file choosers there will probably need the same rule. Copying the function into each file would let that GTK workaround drift apart between copies. So I declare it in the header, with its explanation moved beside the declaration, and define it once outside the anonymous namespace. Helpers such as `setIfDifferent`, `wholeNumberIn` and the output file names leave this file too, probably to the file that uses them. The include list shrinks to match.

The load machinery, meaning the thread, mutex and condition variable, is leaving this file. Code elsewhere that wants a message to appear after the picture under way arrives, following that picture's own message, then needs a member to go through. I add a private `noteAfterLoad` for that. Which callers need it, and how the note is held until the load finishes, still needs a look in the new load file. Tests should confirm nothing changed. The Open Image tests move onto a shared fixture and should still pass as before. That covers every writable format, the thumbnail, the reset of cutoffs, slider and size fields, the comma locale, Cancel, and files that are no picture, and the note should be shown only after the load's own message.